The helper types for the signal table, the function list, the text stream and the macro naming still carry an old "Z" prefix. That makes them look like part of the legacy Z-class family even though they are plain value helpers. They should be known as SignalTable, FunctionList, TextStream and MacroNaming, and every caller should use those names, including the interaction-layer factory tests. The classes that really belong to the generator framework (entries, generators, factories, pieces) keep their current names. Behaviour and generated output must not change at all. The goal is consistent naming, so readers can tell the helper types apart from the framework classes.

The interaction-layer factory tests build signal tables and collect generated pieces with the prefixed helper types. The `create` helper takes a `const ZSignalTable&`. `tableOf` builds and returns a `ZSignalTable` from a vector of `ZListEntry` records. Several tests declare an empty `ZSignalTable` or a `const ZSignalTable` made by `tableOf`. `EveryCallStartsWithAnEmptySetOfObjects` and `NeedsTheNoslGenerator` declare `ZFunctionList` locals and pass them to `createFunctions`. None of these uses depends on the name itself, only on the type.

The helper types are being renamed without their prefix. The macros factory's `createFunctions` now takes a `FunctionList&`, reads a `const SignalTable&` and builds a `MacroNaming`. The nosl test support's `render`, `lampTable`, `mixedTable` and the piece makers take and return `SignalTable` and `FunctionList`. Test pieces write into a `TextStream`. Once the old names are gone, this file stops compiling until it follows. So the work here is mechanical: every `ZSignalTable` becomes `SignalTable` and every `ZFunctionList` becomes `FunctionList`, and nothing else in the file changes.

I could instead keep type aliases under the old names so that untouched callers keep building. That would leave two names for one thing indefinitely, which is exactly the inconsistency the rename is meant to remove. I would rather update every call site in one go and let the compiler find any I miss. For the same reason I do not touch `ZListEntry`, `ZCoNosl447InteractionLayer`, `ZCoMacro447InteractionLayer`, `ZGeneratorInterface` or the `ZCANopenDS447InteractionLayerMode1Factory` and `Mode3Factory` classes. They are not part of this rename, and mixing them in would make the change harder to review.

One cosmetic point is `WideObjectMapperFillsTheFirstStatusSignal`. Its `tableOf({...})` call spans three lines, and the continuation lines are aligned under the opening brace. Shortening the type by one character shifts where the brace sits. I leave the continuation lines alone and accept a one-column misalignment rather than churn lines that carry no rename. A formatter run can tidy it later if the project wants that.

Other places still need a look. Any remaining test or source file that names `ZSignalTable`, `ZFunctionList`, `ZTextStream` or `ZMacroNaming` must be updated too, including headers that declare `PieceMaker` or the test-support signatures. A project-wide search for the old spellings, plus a full build, will confirm that nothing is left behind. Any comments or docs that mention the old names should be checked as well.

As for tests, this change should alter no behaviour, so the existing assertions are the check. The empty table must still give the fixed pieces of each mode. Handlers must still come out per record in table order. The wide object mapper must still fill the first status signal. Two successive `createFunctions` calls must still both succeed, with the second list ending at size 5. The macro generator must still be rejected with an empty list. Only mode one should print the virtual-device banner. The golden-file comparisons elsewhere pin the generated text byte for byte. If all of these pass unchanged after the rename, the rename has stayed purely nominal, and I add no new tests.